The command-line tool's send command cannot deliver through a server that requires STARTTLS and a login, so it is no use against most real submission servers. It should let a user pick the connection security (none, starttls or ssl), give a user name and a CA file, and take the password from the environment variable POSMERAN_SMTP_PASSWORD so it never appears in arguments or output. It should also print the extensions the server offers after each EHLO, which helps when diagnosing delivery. Unknown security values must be rejected with a clear message.

I am working in the extended SMTP test suite, where the SmtpExtended fixture already starts a test server with options such as Tls() and Auth(). Those options reach the library, but the send command of the CLI has no way to ask for STARTTLS or to log in. I want the CLI to accept --security, --user and --ca-file, and to read the password from POSMERAN_SMTP_PASSWORD. An argument would leave the password visible in process listings and shell history. The CLI should print "EHLO extensions:" followed by the names after each EHLO, so both the plain and the post-TLS greeting show up.

I will validate --security up front. "tls" is a likely slip, so it should fail with exit code 1 and the message "--security takes none, starttls or ssl" instead of quietly falling back to plain. The test server is signed by a test CA, so --ca-file has to feed the trust store for this connection. The option parsing, the TLS setup and the EHLO printing all need work in the CLI source. That part still needs a careful look.

The test should pin down several things. The exit code is 0. Both extension lines appear in order of meaning: STARTTLS is offered before the upgrade and AUTH after it. OnMailSent is reported. "secret" appears in neither stdout nor stderr, and the base64 of the PLAIN credential does not appear in stdout. I set and unset the environment variable around the run so other tests are not affected. I run from the test messages directory so dots.json resolves.